Today an I, J or K letter in a block is read as an arc centre only. Depending on the G code, those letters can instead mean a tool-axis vector, a G68 rotation axis, a scale factor, a tilted-plane angle or an OSP cycle depth. Blocks that use them that way are read wrongly. Each arc-centre letter should take the meaning that the block's claiming code gives it, and be held until the end of the block when no code has claimed it yet. HEIDENHAIN circle-centre words should still set the pole.

At present ReadArcCentreWord treats the I, J, K of machine axis 0, 1, 2 purely as an arc centre. G68, vector mode, scaling and the OSP cycles all reuse those letters with other meanings. The block-word file already moved K, R, P, Q, L, W and the OSP B to a claim-based reading through word_grammar.h and claimed_words. It deleted its local helpers ReadValue and ReadRotationAngle, and the G-code file lost its dialect-bit tables, so that shared grammar is probably where those now live. I want the arc letters to follow the same path. A per-code branch inside ReadArcCentreWord would only copy the grammar a second time.

I'm declaring ReadArcLetterMeaning, which takes the claiming CodeWord and the letter, and FindArcCentreAxis, which maps a letter to its axis or returns -1. A letter that maps to no axis must still consume its value. The body splits into SetArcCentreWord, which covers the wire vector case, accumulators and scaling, and SetRotationAxisWord, which records the G68 axis only for a nonzero value. The HEIDENHAIN paths must also set g_PoleAxes so the pole is known. Tests should pin down G68 I0 J0 K1, R plus IJK together in the default dialect, scaled centres, and a letter that nothing claims until the block's end.